The ahead copy's zip feed can open too many files at once on a tree of many tiny files. It can exhaust the process's descriptor table or fill memory. How far it reads and queues ahead of the walk should stay bounded by the process's open-file limit, whatever the tree looks like.

Today ZipVersionsAhead sizes its refill window as a fixed cVersionsAheadBatch of 32 files per worker, times the thread count. Nothing ties that to the process's soft RLIMIT_NOFILE. Every file added ahead can bring its folder's descriptor, and every job in flight can hold a source and a prepared archive open. With a low limit or many workers, the window alone can push the process toward its descriptor ceiling.

The feed now works out its bounds from the limit through TZipFeedAhead::BoundsFor(threads), so this window should come from there too, not from a second, independent constant. Otherwise the two would drift apart. I drop cVersionsAheadBatch and take .Window from BoundsFor. The early return for threads <= 0 and the half-window refill check stay as they are. BoundsFor keeps the window at least 2, so window / 2 never reaches zero. A test should lower the soft limit and check that the peak number of open descriptors stays under a quarter of it.